The run state, console writing, data-file lookup, pending OS command and related process-wide pieces sit under driver/. The dialog layer and settings setters below the driver include them anyway, which inverts the layering. They should live in a shared session layer that both the driver and lower layers depend on.

This file is a driver source. It pulls in console_write, data_file, pending_os_command and run_state from driver/, alongside genuinely driver-specific headers such as main_loop, shutdown and start_facts. The header comment on run_state already concedes the problem: it is header-only because the dialog manager, the application manager and the settings setters "sit below the driver" yet need it. Keeping these headers in driver/ means lower libraries reach upward. Moving them into a session/ directory gives the dependency a proper home. Trying to enforce header-only-ness by convention would leave the include paths lying about the layering.

In this file I only repoint those four includes to session/ and keep them in sorted order after the platform/ block. The driver-specific includes stay as they are. Every other includer has to be updated the same way: the dialog setters, shutdown, os_command, macro_startup and the tests. So do panel_libraries and deferred_work. The test helpers temp_folder and library_builder probably belong in a support/ directory. The build must compile with no driver/ paths left for the moved headers, and the existing tests should pass unchanged.